The screensaver cannot run inside a window that a screensaver host hands it through XSCREENSAVER_WINDOW. Today it only runs full screen, in its own window, or as a preview. It also refuses to start whenever another instance's window already exists, but a host runs one saver per screen and may start the next before the last has ended. What is wanted: when a host names a window, the saver fills that window and keeps filling it when it is resized. It takes no keyboard or pointer input, because the host decides when the saver ends. It goes away when the host's window is destroyed.

Right now `CSaverApp::InitInstance` bails out if any window of `kWindowClass` exists. Only after that does it parse the command line with `ParseCommandLine(CommandLine())`, so the one-per-desktop check cannot depend on the command. `CreateMainWindow` takes just a `RunMode` and knows how to make a preview child, sized to the client rect of `previewParent`, or a top-level window. A host-supplied window has no path of its own. The preview path is close: a `WS_CHILD` sized to the parent's rect. But it only takes the size once and never follows the parent when it changes. It also takes input, and a host's saver must not.

I want the framework frame itself to own this, through a `CreateInHost(className, host, style)` that makes a child filling the host and keeps it filled when the host is resized. I won't bolt more onto the preview branch. That keeps the app side small: parse first, passing `getenv("XSCREENSAVER_WINDOW")` into `ParseCommandLine`. Skip the one-per-desktop check when the mode is hosted, pass the whole `SaverCommand` so `hostWindow` reaches `CreateMainWindow`, and report a clear failure when that handle names no window. For input, a `WS_DISABLED` style bit on the child is simpler than filtering events inside the saver. That needs a new constant, and the frame code has to honour it for keys and pointer events.

Edge cases: a handle that is no window must make `CreateInHost` return false, not create a stray top-level window. When the host process dies and destroys its window, our child goes with it, and the frame has to be deleted and the loop has to end, as with other destroyed parents.

This test should pin all of that down against a real second process via `OtherProcess`. It checks that a bogus handle like 0x3FFFFFF fails and that the client rect matches the host's. Then `xdotool windowsize` to 400 by 300 must be followed. Pointer moves and a key over a `WS_DISABLED` frame must leave `journal.moves` and `journal.keys` empty after a settle period. Ending the host must lead to "destroy" and deletion. The test skips when xdotool isn't installed. It also clears `keepClientEdge` so the client rect equals the host's exactly.